The codebase formatting is inconsistent. Access specifiers like public: sit flush at column zero in some classes. Long initializer lists and calls run past the line width. Short functions are squeezed onto one line in some files and not in others. I want the whole tree, this benchmark file included, to follow one formatter style so reviews show only real changes. Behavior must not change.

In this benchmark file, TickDlg puts public: at column zero. MakeTemplate builds the CtrlKind vector and the controls.push_back call on lines longer than the width the rest of the tree now uses. Other files have the same problems: one-line function bodies such as LOWORD and CString::Trim, flush protected: labels, and packed brace initializers. I am applying one formatter configuration everywhere instead of fixing files by hand, so the result is reproducible. That configuration indents access modifiers by two spaces, wraps at a narrower column, breaks short function bodies onto their own lines, and wraps brace lists that don't fit onto continuation lines.

Here only whitespace and line breaks change. The vector's element order, the i % 5 indexing, the control ids from 1000 + i and the computed coordinates stay exactly as they are. The check is that everything still builds and the existing tests and benchmarks behave the same. Ideally the formatter also runs in check mode somewhere, so later edits don't drift back.